The warning texts still call the bet database "投票履歴". Elsewhere the app now calls it "分析用の投票記録". Users see both names and can't tell they mean the same store. The tooltip and the refusal message should use the new name so the wording matches everywhere.

Two places in the WarningText namespace name the store. The Tooltip text says the numbers are only what could be read and that nothing was saved to the book or the 投票履歴. The StoreRefused text says the saved 投票履歴 is unchanged. The BetArchive messages now say "分析用の投票記録", so these two strings are the odd ones out. I only swap the noun. The rest of each sentence stays as it is: "通帳" in the tooltip, the advice to press 「更新」 once the client has finished writing, and the instruction to run again. StoreRefused keeps its indented per-file lines and its trailing newline. The longer literal probably forces the formatter to rewrap the return.

I should search the tree for any other "投票履歴" a user can see. I should also check whether any test compares these warning texts literally. If one does, it needs the new wording, and ideally a check that the old word no longer appears.